The template dialog, where the class start time for each hour is edited, still keeps all of its behaviour inside the Qt window class. That covers opening the table when the grid is entered, starting and posting edits, letting the table go on accept or any other close, and F1 help. None of it can be exercised without the toolkit. The main window and the grid are moving to toolkit-free behaviour with the window only drawing controls. This dialog should work the same way, so its logic can be tested on its own and behaves exactly as it does today.

Today the dialog builds itself from a generated form. It owns a store::Table for "plantilla" under C:\ZTEMP and a TModeloTabla with the two columns HORA and HORAINI. It wires the grid's enter and exit signals and BitBtn2's click to its own slots. PlantiHorDBGridEnter opens the table shared if it is closed, reloads, and starts editing when the source is only navigating. PlantiHorDBGridExit posts unless the source is navigating or inactive. The click releases the table and accepts. done() first confirms the grid's pending edit, then runs the exit handler and releases the table. F1 looks up a help context from the focused widget. All of this is Qt code, which is why it cannot be tested apart from the window.

The main window and TModeloTabla already point the way. The model now follows a desktop::FuenteDatos, with its states and columns living there, and the main window inherits a view interface and forwards to a behaviour object. I follow the same split here. The behaviour owns the table and the data source. The window builds its controls from the dialog's description and takes its position from there instead of hard-coded numbers. It routes every button click, grid enter and grid exit by control name, and it passes F1 the name of the focused control. I could keep named slots per control, as the main window still does for programs that drive it. But this dialog has no such callers, so a single loop over the built controls is enough and stays correct if the description changes.

The window's remaining job is to answer what the behaviour asks. That means showing a message, an error or a question, switching the wait cursor on and off, confirming a grid's pending edit by name, and opening help. For help, a context of 0 means the contents page and any other number means that context. done() simply tells the behaviour the window is closing and then lets QDialog finish. Whether the behaviour itself reaches accept() through the view for the button still needs a look in the view interface.

Destruction order is the delicate part. The model must not outlive the source it follows, and the grid must not keep a dangling model. So in the destructor I detach the model from the grid, delete it, and only then reset the behaviour. Releasing the table can fail, and the behaviour should still be able to report that through this window, which is why I reset it explicitly while the window is intact rather than leaving it to member destruction. Another case is F1 with no focused widget, which the name lookup probably has to tolerate. Also, the button that accepts is named BitBtn2 while the old handler was called BitBtn1Click, so the behaviour has to match on the control's real name.

Other things have to move too. The generated form and its header, the Formulario and Glifos includes, the table member and the per-handler slots in the header all go. The OK icon and the fixed size have to come from the description or the construction code, which I should check. TModeloTabla's new constructor has to take the behaviour's source.

Tests should drive the behaviour with a fake view. Entering the grid opens the table and starts editing. Leaving it posts a change. Clicking BitBtn2 releases the table and closes with acceptance. Closing any other way asks the view to confirm the grid's pending edit before posting and releasing. F1 on the grid requests the right file and context. A release error at close arrives at the fake view's Error.